Calls such as take/last on a block or append/only to a block always go through the general path-call walk. That means a full frame and the action's entry are used every time, even when a fast helper could answer on the arguments directly. Plain take and append already have fast helpers and skip this overhead. Their common refined forms don't, so they are much slower in tight loops.

The wanted outcome is that calls through a path naming one argument-less refinement that the action's fast-helper row supports are just as cheap. Every other path should behave exactly as it does now.

Today `quick_word_call` handles a word-headed call to an action whose row has a fast helper. It fetches the plain arguments without building a frame and lets the helper answer. If the helper declines, it marks the frame and falls through to the action's entry. Nothing like this exists for a path. A call through a path such as take/last goes through the general walk, which fetches arguments, records the refinement's position and dispatches to the native. The row has no notion of a refinement's helper. The other pieces of this work add an `ActionQuickRefined` entry (ord and fn) to `ActionQuickRow`, plus `action_quick_refined` to read it and new helpers such as `block_take_last_quick` and `append_only_quick`.

I plan a path counterpart, `quick_path_call`, that the path walker calls with the action value, its word and the path's second element. It bails out early, doing nothing, if there is no row or no refined helper, if forms are off, or if tracing is on. The body, `quick_path_call_body`, checks room for an ordinary call and gets the spec cache via `quick_spec_cache`. It then resolves the refinement through a shared function, `quick_refined_helper`, which must fail in each of these cases:
- the element is not a word;
- the spec has no such refinement;
- the refinement takes arguments;
- its position among the refinements differs from the row's ord.

The block-form compiler needs the same resolution for its refined_path case, so I keep this function outside the anonymous namespace and declare it in the header.

After that, the body follows `quick_word_call` closely. It pushes fn and fetches the args with `fetch_plain_args_body<true, true>` and a `FrameLater`. If fetching stopped, it returns at that index. If the frame is not yet marked, it calls the helper on `later.args`. On success it copies the result to entry_top and resets top. When not pushing, it also writes the result to the base.

When the helper declines, or the frame was marked during argument fetching, the frame is marked. The helper is tried once more on the frame's own cells, unless tracing is on. If it declines again, the call goes to the native. Going to the native means building the refinement array the general fetch would build: every slot is -1 except slot ord-1, which holds the frame top's offset from base, i.e. the position right after the arguments. `native_dispatch<false>` then runs with the spec's nrefs.

The path call should not evaluate trailing operators, just as the comment says. So the end is a throw check, then `frame_unwind_over_callable` and `call_return`.

Reusing `eval_path_method` or the generic walk would keep full frames, which is the cost I want to remove. Listing one refinement per row keeps things simple. More than one refinement, or one with arguments, stays with the general walk, which the false returns preserve. The early return has to happen before any stack push, so that "false" really means nothing was done.

Edge cases I need to keep in mind:
- a path whose second element is not a word, such as an integer;
- a refinement the row doesn't list, e.g. take/part;
- arguments that don't fit the helper's types, such as take/last on a string, which must reach the native with /last set;
- an empty block, or an index at or past the tail, which should give none;
- errors thrown while fetching arguments;
- calls where the result is not pushed.

Tests should check several things:
- take/last and append/only return the same values and leave blocks in the same state as before;
- take/last on a string still works through the refinement array;
- take/part and multi-refinement paths are unaffected;
- with tracing on, the general path's events still appear.